When the ranking drawing is given a ranking kind of INT_MAX, it is not handled like any other kind outside the set. The heading's text number is computed from the kind and can overflow a 32-bit int. Such a kind should ask to close and draw the first table, the same as kind 7 does.

DrawRanking probably turns the kind into a text number for the heading by adding an offset to it. For a kind near the top of int, that addition overflows, which is undefined behaviour. So the out-of-range case may misbehave instead of falling back. Today's test uses only kind 7, which is just past the set and never comes close to overflowing. The guard against a bad kind needs to be checked before the arithmetic, or the number has to be worked out in a wider type or wrapped. Either way the behaviour should match kind 7: a return of 0 and at least one close request. I still need to look at the drawing code to see exactly where the text number is formed.

For the test, I run both 7 and INT_MAX through the same expectations in a loop. Each failure message carries the kind, and the close-request count is reset after each case so the second check is not satisfied by requests left over from the first. I need climits for INT_MAX.